The command-line tool has no way to write a generated page to a path the user chooses. Page writing exists only inside a temporary page object that owns its file and deletes it afterwards. Page commands in the tool need the same write to a caller-chosen path, replacing the old file only when the write succeeds.

Today `CPageFile::Write` is the only page writer. It encodes the HTML as UTF-8 with no byte order mark and writes through `QSaveFile` to `m_path`. The write goes out unbuffered and the byte count is checked, so a short write discards the sibling and keeps the old page. The catch is that it is a member of a class whose destructor removes `m_path`. The new page commands that `Run` dispatches to need that same write to a lasting file. Constructing a `CPageFile` there would delete the output, and copying the `QSaveFile` logic would split the short-write handling into two places.

So I am moving the body into a free function, `WritePageFile(path, html, error)`. The header comment on it carries the UTF-8, no-BOM and rename-over contract. `Write` becomes an inline call with `m_path`, and existing callers do not change. A test should write to a fresh path and to an existing one, then check that the bytes are UTF-8 without a BOM. It should also check that on failure the function returns false, fills `error`, and leaves the earlier file untouched.